A run started with --check only reads the input and reports on it. It writes no file. Even so, it still ends by printing "Program Completed" and "Press Enter to Continue." at a terminal, and a pause can stop it the same way. The check needs to finish without these prompts and without waiting, so it can be used quickly or from scripts. Ordinary runs must keep both prompts.

Right now runpause always writes pause_prompt to stderr and calls interactive_wait. runfinish also always writes completion_prompt and waits before it returns the exit status. Nothing lets a run say that it is only a report. So when the check driver goes through the same run machinery, it gets the "Press Enter" prompts meant for a real refinement run. I'll add a file-level flag, prompts, that defaults to true, plus a setter, show_prompts, declared in the header. runpause and runfinish will guard their prompt-and-wait on it. The check path then only has to call show_prompts(false). This keeps the wait logic and the exit-status logic out of the check code. reset_run has to set prompts back to true together with status and the other per-run state. Otherwise a check would silence later runs in the same process, for example in tests.

The deferred-failure merging in runfinish still happens and the exit status is unchanged. Only the prompt and the wait are skipped. The check driver still needs to be reviewed so that it actually calls the setter before any pause could be reached. Tests should cover four things. With prompts off, neither runpause nor runfinish writes anything to stderr. runfinish still returns the same exit status. After reset_run, both prompts are shown again. A default run still shows both prompts.